When the project is built with ThreadSanitizer, messages posted from a worker thread report data races. The camera controller's frame callback is one such poster. The report comes from the receiver reading an event's fields that the posting thread wrote. Qt's event queue really does order those two steps, but a Qt built without the sanitizer hides that ordering. These false reports bury real ones. Sanitizer builds should stay quiet about this, and normal builds should be unaffected.

Today platform::PostMessage checks that the receiver is still in the registry. It then allocates a CPostedMessageEvent holding nMessage, wParam and lParam and hands it to QCoreApplication::postEvent. CMessageReceiver::event later casts the event back and reads m_Message on the receiver's thread. The mutex and queue inside Qt give the happens-before edge. The Qt library is probably not instrumented, though, so TSan sees only a plain write on one thread and a plain read on another. I can't rebuild Qt with TSan, and a suppression file would hide real races too. So I'll annotate the hand-off myself. Just after constructing the event I'll call __tsan_release on its address. At the top of event() I'll call __tsan_acquire on the same address.

Keying on the event pointer fits because each event is a unique heap object owned by Qt until delivery. I'll wrap the calls in small helpers guarded by __SANITIZE_THREAD__, so other builds compile them to nothing. The acquire runs for every event that reaches event(), including Qt's own. That does no harm: an acquire on an address never released just adds no edge. Clang defines the guard macro differently from GCC, so Clang sanitizer builds probably still need a look. A test would post from a std::thread to a receiver and pump the event loop under TSan. It should expect OnMessage with the right values and no race report.